When a metafile is played, the object table is sized up front from the handle count in the file header, whatever the records actually create. A file whose header claims a large handle count costs memory and setup time for slots that mostly stay empty, and old-style (WMF) playback scans every slot each time it creates an object. Playback should only pay for the objects the records create. Slot numbering, the lowest-free-slot rule for WMF, and how invalid or empty indices are handled must not change, for both EMF and WMF.

Right now the player keeps `Objects` as a vector of `TObject` variants. Both `Play` entry points, the EMF one taking `handles` and the WMF one taking `objects`, call `assign` with `std::max(count, 1)` empty `std::monostate` slots. `ValidIndex` compares against the vector's size. `Store` writes into a slot, `Delete` resets it to monostate, and `StoreFree` walks the whole vector for the first monostate entry. The header count is the only thing that sizes that allocation, so a file that declares many handles but creates a few objects still pays for every slot, and each WMF object creation can mean a linear walk over all of them.

I want to keep the slot limit and drop the storage. I'll keep the header count as a plain number, `HandleCount`, for the bounds check, and hold only live objects in a `std::map<uint32_t, TObject>` keyed by slot. I thought about a lazily grown vector, but that only moves the cost: one high index in a record still forces allocation up to it. A hash map would work for lookup, but `StoreFree` needs the lowest free index. An ordered map gives that directly: walk the keys from the start and stop at the first gap between a key and the expected counter. That costs the number of live objects, not the header count.

`StoreFree` then passes that slot to `Store`, which still checks `ValidIndex`. When every slot below `HandleCount` is taken, the computed slot equals `HandleCount` and the object is dropped. That matches the old behaviour, where the loop found no monostate slot and returned without storing. `Delete` can just erase the key. Anything out of range was never stored, so erasing it does nothing, just as the old guarded reset did. I still use `std::max(..., 1)`, so a zero count keeps one slot as before.

Reads need a different shape. Every place that indexes `P.Objects[index]` after a `ValidIndex` check now has to cope with a slot that is in range but empty. Before, that slot held monostate and `get_if` returned null. I'll add an `At` accessor that returns a pointer, or nullptr when there's no entry. `Select` uses it in place of its bounds check; stock objects are handled earlier in that function and are untouched. The EMF brush lookups for frame-region and fill, the WMF `META_SELECTCLIPREGION` check, and the WMF region and brush lookups in the fill/frame/invert path all call `At` first and then check the object's type. Where the outer `ValidIndex` checks remain, I'll keep them, so the break-versus-skip behaviour in those branches stays the same. Any other code in the project that touches `Objects` as a vector probably needs the same treatment, so I should search for it.

Edge cases. WMF indices are 16-bit and compared against a 32-bit count, which is fine. An object that exists but is the wrong kind still makes `get_if` return null, as before. Selecting a deleted slot stays a no-op. I have to be careful in `StoreFree` that the loop counter starts at zero and the map iterates in ascending key order, otherwise the gap detection would be wrong.

Tests should pin down several things. A header claiming a large handle count with only a couple of created objects should play correctly. In WMF, creating three objects, deleting the middle one and creating another should reuse the middle slot. Creating more objects than the header allows should drop the extras. Selecting, filling or framing with an empty or out-of-range index should draw nothing and not crash. `META_SELECTCLIPREGION` on a non-region slot should be ignored.